When the copy-coefficients dialog cannot read the target channel's name, either as it opens on MCH01 or when the user picks another target, the failure only goes to the log. The information box stays blank and the name field is empty, so it looks as if the channel simply has no name. A later copy then writes no name at all. The dialog should say in its information box why the name could not be read, and clear that message once a name is read. A copy should also read the target's own name first when none was read.

Right now the constructor and the target list's currentIndexChanged handler call ReadName and ignore what it returns. That return value is the failed step's words, which are already logged, so the user never sees them. NameFor also returns early whenever le_memorychannelname is empty, which means "write nothing". That fits a field the user cleared for this target. It does not fit a field that is empty because the read failed, or that still holds another channel's name. I'll move the emptiness check inside the branch where m_name.channel matches the target. In every other case the target's name is read again, so a copy after a failed read retries it. I'll update the header comments on NameFor and the class to match.

For showing the failure, I'll add ShowNameRead. It puts a failure into the box through SetInformation and sets a flag, m_nameUnreadShown. When a later read succeeds, it clears the box only if that flag is set. That way a copy's outcome already in the box is not wiped by the name read that follows when the lists are restored after InitChannelFromMCH00. SetInformation resets the flag, so any other message takes ownership of the box.

Tests should cover a silent probe and an ER10 reply, at opening and on choosing MCH07. Each case is followed by a Download or by choosing MCH09, checking the box text and whether the name is read and written. copyWithPortClosed should also expect the failure text as the dialog opens.